When a mail is deleted, the add-in offers to move the stored attachment files listed in that mail's attachment records to the trash. Those records travel with the mail, so a received message can list any file on this computer, and it would be offered and trashed. Only files stored under the user's filing folders should ever be offered or deleted.

Right now CheckDeleteAttachments collects every record that is not "copied", has a non-empty kPath, and names a file that exists according to shell.fileExists. DeleteSwappedOutAttachments then trashes each listed file that still exists, skipping shared ones unless deleteShared is set. Nothing checks where the path points. The records come from the mail itself, not from local state, so the path has to be checked against something the machine owns: the configured filing folders. I'll add a helper, IsTrustedStoredFile(ctx, path), in reply/AttachmentFolders.h. The helper needs to normalise the path, handling case, separators and ".." parts, before testing whether it lies below a filing folder. Otherwise a crafted path could pass the prefix test.

I apply the check in both places. The first keeps such files out of the prompt and out of the sharedFiles decision. The second guards the actual moveToTrash, because the records handed to the delete step might not come only from the check step. Tests should show that a record pointing outside the filing folders is neither offered nor trashed, and that one inside still is.